Reading date and time stamp columns through ODBC gives wrong results with some drivers. Through the SQLite ODBC driver, a value stored as a Julian day or as Unix seconds comes back as NULL, and a time stamp's UTC offset is lost. Through psqlODBC, a date's era is dropped, so dates before Christ come back wrong. These values should read the same as they do through the native SQLite and PostgreSQL drivers.

Right now `initFields` binds SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP columns with `fixedCType(type)`, so the driver fills its own date and timestamp structs. For SQLite that conversion happens inside the ODBC driver, which cannot handle a number stored as a Julian day or as Unix time and has nowhere to put an offset. psqlODBC's date struct has no place for an era. Once the struct is filled, the information is already gone, so I can't fix it afterwards. My plan is to bind these columns as SQL_C_CHAR for every SQLite column, and for PostgreSQL only the DATE columns. Then the reader gets the text and parses it by the same rules the native driver uses. I'm leaving PostgreSQL timestamps bound as records.

A text buffer needs its own size, because `__TYPE_SIZE` sizes the struct. So when `cType` is SQL_C_CHAR and the sql type is DATE or TIMESTAMP, the offset loop should use `kCalendarTextSize`. Longer texts, such as ones padded with blanks, get read whole through the overflow path in the data reader. The getters send these columns to the text parser, and `getDataSize` must stop reporting the time struct size for them. Tests should cover Julian day values (integer and fractional), Unix seconds, offsets, conversion to the UTC day, BC dates, century leap days, and invalid text or out-of-range values, which must be rejected. For PostgreSQL, add BC dates and infinity.